The test that waits for the picture to appear at the panel's corner uses the stock retrying verify macro. That macro controls how often the costly screen grab runs and can stretch the wait when it fails. I want the test to poll at a steady pace, stop within the same 10 seconds, and fail with the same message.

Right now everyCellInOrderThenADoubleClick builds the expected scaled RGB32 image and hands the comparison against grabDevicePixels to QTRY_VERIFY2_WITH_TIMEOUT with a 10000 ms timeout. Every retry grabs the panel area from the screen, which is probably expensive. The macro picks its own polling step. On failure it probably also re-runs the check past the stated timeout to report whether a longer timeout would have been enough. So I don't control how often the grab runs or how long a failing run lasts.

I'll write the wait by hand instead. A QDeadlineTimer set to 10000 ms bounds a loop that grabs the rect at corner with the size of shown, and calls QTest::qWait(100) between tries while the pixels differ. Events keep being processed while it waits. After the loop comes one last grab under a plain QVERIFY2 with the same message. The edge cases are that this works the same whether the picture matches on the first try or the deadline expires. The test should still pin down that the picture lands at the panel's corner at m_scale.